The client bench's fake chat server only speaks WebSocket, so it has no way to measure how the desktop client behaves when a chat is full of pictures. When a message carries an uploaded image, the client fetches it over HTTP from the same host and port, and today that request goes nowhere. The fake server should answer those picture fetches on the same port it already uses, with a configurable image body, and count how many it served. It should also hand the client an HTTP token at login. That way, opening a chat with many pictures can be benchmarked.

Right now FakeChatServer listens through its QWebSocketServer directly on loopback, and port() reports that server's port. Every connection is taken as a WebSocket. The client, once it shows pictures in messages, probably issues plain HTTP GETs for URLs under /static/upload/ against the same origin. Those would reach a WebSocket-only listener and fail. So a picture-heavy chat cannot be measured. The login_success answer also carries no httpToken, and the client probably needs one before it will fetch uploads at all.

I don't want a second port, because the client derives the upload URLs from the one server address it knows. So I am putting a plain QTcpServer in front as the listener. For each accepted socket I wait on readyRead until the request head is complete, meaning it contains "\r\n\r\n". I peek rather than read, so nothing is consumed. If the head does not start with "GET /static/upload/", I give the socket to QWebSocketServer::handleConnection, which reads the handshake itself from the unread buffer. Before handing it off I drop my readyRead handler and the deleteLater-on-disconnect hookup, because the WebSocket server takes over the socket's life. Otherwise I read and discard the request and write a fixed 200 response. It carries Content-Type image/png, a Content-Length matching the picture, and Connection: close, and then I disconnect. Parsing the path or serving distinct files would be more than the bench needs, since every upload can share one body.

Edge cases: the head may arrive in pieces, so returning early until the terminator appears is required, and the peek is capped at 64 KiB. A socket that never completes its head just sits there until it disconnects, and then it gets deleted. After handing a socket to the WebSocket server, a stray readyRead from my lambda must not fire, which is why I disconnect it first. The picture body is whatever setPicture stored, and it is empty by default.

Around this, I am adding pictureRequests() and zeroing the count in resetObservations(), so each scenario measures its own fetches. After serving a picture I emit observed(), so the bench's waits wake up. On the bench side, a picture variant of the open-chat scenario is needed. Its messages should carry file objects with URLs under /static/upload/, and it should supply a generated PNG heavy enough to decode like a screenshot. It should also turn on showPicturesInMessages in the client's settings.

A test should pin down four things. WebSocket login still works through the front listener. A GET under /static/upload/ returns the exact bytes with the correct Content-Length and increments pictureRequests. A reset zeroes the count. And login_success includes httpToken.